Puzzle import relies on a process-wide memory of one folder's names, taken when the import starts. While that memory is active, case-insensitive path lookups do not read the folder. Because of this, a name that someone else creates meanwhile in a different letter case is not seen. After the replace step, the import also has to bring the local folder's name list back in line by hand. Path lookups should always reflect what the folder holds at that moment. The import should work without a special lookup mode or a manual resync of names.

Today, ResolveCase walks a path part by part. When a part does not exist as written, it first calls ScopedMatches. That function checks whether any live CaseScope holds the current folder, with trailing slashes stripped. If one does, it takes the matching names from the scope's upper-case map, keeping only those that still exist. Only when no scope claims the folder does ResolveCase list the folder and compare each entry with SameIgnoringCase. CaseScope registers a ScopedFolder in a global vector when it is constructed and erases it in its destructor. ImportPuzzles sets one up on PuzzlePath for the whole import.

The trouble is what the header comment already admits. For the life of the scope, a name that someone else adds in another letter case goes unseen. Lookups also depend on hidden global state rather than on the disk. The companion piece, Folder::Recheck, exists because the library's replace renamed or removed files behind the Folder's back. ImportPuzzleSet then had to re-query KindNow for each name's temp name and for whatever Find returned, or the name itself when Find found nothing. Both are patches around the replace step working by path rather than through the Folder. That is probably no longer needed, though I still need to confirm that ReplacePuzzleSet now keeps `local` informed.

I would rather remove the mechanism outright than add invalidation to the cache. Making the scope notice outside writes would mean re-reading the folder, which defeats its purpose. ResolveCase goes back to a single path: list `current`, or "." when it is empty, and collect the case-insensitive matches. CaseScope, ScopedFolder, scopedFolders, WithoutTrailingSlash and ScopedMatches all go, along with the declarations in the header. Folder::Recheck goes from both the header and the source. The recheck loop in ImportPuzzleSet and the CaseScope in ImportPuzzles are dropped.

There are a few edge cases to weigh. The scope sorted each list of same-upper-case names, while a directory listing comes in filesystem order. When more than one name matches, the later handling of `matches` decides which one wins, so I should check whether it picks deterministically. The scope's performance argument also goes away: an import that looks up thousands of names in one folder returns to a directory read per missing part. That is acceptable if the replace no longer resolves names by path, which is the assumption I need to verify. I should also grep for any other users of CaseScope or Recheck before deleting them.

Tests should pin down a few behaviours. First, ResolveCase finds a name created in a different case just before the lookup, with no special mode needed. Second, when a part has no match, the rest of the path stays as given. Third, after ImportPuzzleSet, the local Folder reports the imported files and no leftover temp names, for both a successful replace and a failed one. That last check is exactly what the removed recheck loop used to guarantee.